Chart titles, axis titles and series names are not written into the chart part the way other workbook text is encoded. Names containing special characters may produce a chart that is malformed or reads back differently. Chart text should be encoded consistently so it round-trips unchanged.

Today AddRichText writes the a:t run and AddSeries writes the c:tx/c:v series name through xml::SetPreservedText. That helper probably just stores the raw string, perhaps with a whitespace-preserving marker. It does not pass the string through xml::EncodeText, which I expect is the escaping the rest of the writer applies to text XML cannot carry literally. So a title or series name with such characters goes out raw. I will set the node text from xml::EncodeText(text) in both places. I am not changing SetPreservedText itself, because other callers probably rely on its current behaviour.

Dropping the helper may also drop a preserve marker. Leading or trailing spaces in chart text need a check to confirm readers keep them without it. The chart reader also still needs a look: it should decode these strings the same way cell text is decoded, or names will come back still escaped. A test should write a chart whose title and series name contain a control character and surrounding spaces. It should check the saved XML is well-formed, and that reading the file back gives the exact original strings.